The contest simulator cannot produce stations that send the wrong region. Real logs show two cases: a keyer or voice keyer that sends another region than the log records, and a station set up with the wrong region that it both sends and logs. Both should be simulated at configurable rates, so the adjudicator can be tested against these errors.

Today AddStationFaults walks the roster and applies two fault families, log time and clock, each drawn from its own FamilyRandom stream. A station carries a single region, which is used everywhere, so what is sent, logged and copied can never differ. I am adding a third family, kSentRegion, with its own stream. That way the existing families keep drawing exactly the same numbers, and older seeds reproduce their contests. AddSentRegion always draws a fraction, a mode and an other region, whatever the rates. Draw counts then never depend on the rates, so changing one rate does not shift the numbers drawn for later stations. Subtracting from one fraction makes the two faults exclusive, so a station has at most one. A keyer fault changes only airRegion for one mode. A wrong setup changes loggedRegion and both air regions together.

The roster has to initialise loggedRegion and airRegion from region. LineOf should put loggedRegion on the sent side and the partner's AirRegion on the received side. A region miscopy must never land on the sender's logged region, or it would look like a correct copy. FaultsOf tags lines from such partners, the rates need command-line options and zeroing in None, and claimed score uses loggedRegion. Tests should check that with zero rates no station changes, and that with a rate of 1 every station gets that fault with the right fields changed.